The windows each keep their own copy of the helpers that give a control its program name (object name plus accessible description) and build named labels. The Color window even borrows its naming helper from the charts code. Please gather these into one shared place so every window names its controls the same way, and tests and assistive tools keep finding them by the same names.

Right now ColorWindow has a private namedLabel in an anonymous namespace that wraps charts::nameControl. It also calls charts::nameControl directly for the window itself, its central widget, the Coltbl view and the Command1 button. A generic naming utility should not have to come from the charts module. Other windows keep near-identical copies. Some of these nameControl copies take a QObject* and put the description on QActions as a property. Others only take QWidget*. The shared version therefore has to accept QObject*, or the main window's actions lose their descriptions.

I'll drop the local namedLabel here and call unqualified nameControl and namedLabel. These should resolve to the shared helpers in the kr5 namespace, so this file needs the shared header included. I still need to check whether anything in charts still uses charts::nameControl before touching it. The names must come out exactly as before. A test should build ColorWindow and find Color, central, Label1, Label2, Coltbl and Command1 by both objectName and accessibleDescription.